The repair-measuring tool prints only the run time and the peak resident memory. That hides how much address space the repair reserves: every thread's stack and memory arena counts toward address space even when unused. That is what decides whether threads can be started under a tight limit. The tool should also report the peak address space.

Its log lines reach standard error through Qt's default handler. Tests need each log line written to standard error as a single write, the way the launcher's own log writer does, so a test's fault module can tell the run's steps apart.

Today the tool runs a RepairInstallJob over a repair list and, after app.exec(), prints "seconds" from the elapsed timer and "peak" from peakResidentKiB(), which is VmHWM. Resident memory misses what matters when threads cannot be started. Reserved stacks and per-thread malloc arenas inflate VmPeak without touching VmHWM. So I want a third line, "address space <KiB>", filled from VmPeak. I'm assuming a peakAddressSpaceKiB() sits next to peakResidentKiB() in support/PeakMemory.h; if it doesn't exist yet, it has to be added there, reading /proc/self/status the same way. I keep the existing two lines and their format unchanged so current parsers still work, and append the new one. The header comment has to describe it.

For logging, Qt's default handler makes no promise about how a line reaches stderr. A preloaded fault module (tests/support/preload/thread_faults.c) watches write() calls to learn which step the run is at. So I install my own message handler before QCoreApplication is constructed. It turns the message into local 8-bit, appends a newline, and sends the whole buffer with ::write on STDERR_FILENO, which is one write per line. A partial write means looping over the remainder. I retry on EINTR, and any other failure or a zero return means giving up silently, since the handler has nowhere else to report.

A test should check that the tool prints all three lines and that the address-space figure is at least the resident peak. It should also check that the fault module, keyed on a log line, can fail thread creation at a chosen step and the tool then reports "failed".